The comments that document the cruncher's error reporting no longer match what the code does. Write failure (2) can also come from reading the input. The icon loaders' own error reporting lives in a separate header. Nearby comments have similar gaps. Maintainers need these comments to be accurate.

The header comment for the error messages lists six numbered write failures. It describes failure (2) only as a chunk or the FXE3 stream failing to be written. When the input read that feeds those chunks fails, the same numbered line comes out. The comment also points to container/fxe_header.h alone for the FXE header writer and the icon loaders, but the icon loaders are declared in container/icon_loaders.h. I'll widen item (2) to cover the input read and name both headers. I'll keep the numbering as it is, since probably other comments and callers refer to these numbers.

Other comments drift the same way and need matching wording. writeWholeInputCrunchedData can also print "** Error: not enough memory..", and writeData's comment should say so too. The console comment should say that each progress rewrite starts with a carriage return. The recogniseCrunched comment should say 8 bytes of crunched data, not 4. This is comment-only work, so there is no behaviour for a test to pin down.